The command lane reaches back into the command sender for its channel profile and its server lookup, so the lane's source depends on the sender's header. The lane should own both of these and stand on its own, without that back-dependency. Sender callers must behave as they do now.

Today CommandSender::channelProfile builds the command channel's profile: the connect timeout from Intervals::commandConnectTimeoutMs, the " (Read2o)" and "(Timer10_s)" tags, and CommandRequestId as the counter. CommandSender::findServer walks the server list from the last row down and returns the first row whose name matches, or -1. CommandLane calls both when it makes its channel and in startNext, which is why it includes CommandSender.h. That is a cycle, because the sender owns and looks up lanes. I will move both bodies into CommandLane as static functions and declare them in its header, which then needs rcon/ChannelProfile.h. The lane then calls its own versions and drops the sender include.

Rather than delete the sender's functions, which other code may still call, I keep them as thin forwards to the lane. That keeps callers working. Since the sender no longer touches ServerListModel members, its servers/ServerListModel.h include can go. I need to confirm it still compiles through a forward declaration.

The lookup must still search backwards, so that when names repeat it returns the last matching row, and -1 when none match. A test should pin down that duplicate and missing case, and check that the profile's tags, timeout and counter are unchanged.